When saving a new person gets no answer from the server, the card can still send the person a second time and create a duplicate. This happens when the persons list cannot be read, or when the user presses save again. Until a list that was actually read shows the person missing, a new save should only look for the person, so nobody is registered twice.

Today, when the POST for a new person comes back Unanswered, save() calls findNewPerson(sent, before). That compares the list as it is now against the ids known before the send. The rows come from SaveLoop::rowsAt, which gives an empty array when the list cannot be read. So an unread list looks exactly like "not stored", and the user is told to save again. Nothing carries over to the next save, so the next press posts the person blindly.

I'll keep the unanswered write, the sent record plus the ids listed before it, in an optional member that persists across saves. findNewPerson will return std::optional: no value means the list was unread, an empty object means absent. Every later save looks the person up first. It sends again only when a read list shows the person absent. The stored-or-not messages move into settleNewPerson so both paths share them.

I keep the original before-set rather than the current one. The reload may already have brought the stored person into the known list, and the current set would then hide the new id. load() clears the pending write, because it belongs to the card it was typed in. readRows replaces rowsAt in Creation, so the generic SaveLoop::run gets the same guard.

Tests should pin down three cases. With an unreadable list, a second save sends nothing. A person found on a later check gets loaded. A person absent from a list that was read gets posted exactly once.